When the restore-loader benchmark's output goes to a pipe or a file, the results of its rounds appear only when the whole run ends. Large certificate counts make a run long, so each round's line should appear as soon as that round finishes. The usage line should also say how rounds are run at the large sizes.

The benchmark prints each round's result with stdio. On a terminal stdout is line-buffered, but once it is redirected to a pipe or a file the C library buffers it fully. The finished rounds then sit in the buffer until the process exits or the buffer fills. For long runs that means watching nothing for a long time and losing every finished round if the run is cut short. I could add an fflush after every printf, but that spreads over each printing spot and is easy to miss in a new one. A single std::setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main covers all of them. It has to come before anything is written to stdout, so I put it right after the QCoreApplication and before the --load branch.

That placement means the loader's own child process is line-buffered too. This is harmless, since it writes little and the parent probably reads it only after the child ends. I should confirm <cstdio> is included; it probably is, given the printf calls. I also update the usage comment to note that sizes above 200,000 get one round on each side. To check the fix, I will pipe the benchmark through tee and watch for each round's line to arrive as the round ends, not all at exit.